Opening the telephone-codes section and typing in its quick search are slower than they should be with the full city list. Loading builds a separate string for every field and a separate upper-cased copy of each. Sorting then compares whole upper-cased strings for every pair it looks at. The section should open and sort noticeably faster. The visible result must stay exactly the same: the same order, with ё sorting just after е on ties, rows with identical values keeping their table order, and the same quick-search matches, including Cyrillic and other Windows-1251 characters.

Today the CodeTable constructor walks m_records.values and stores toUpper() of each one in m_upper, a QList<QString> laid out row-major. sortBy resets m_order with iota and runs std::stable_sort. Each comparison calls compareUpper, which runs compareBy twice through function-pointer templates: once on primary weights, where Ё counts as Е, and then, only on a tie, on secondary weights, where Ё follows Е. A remaining tie falls back to comparing the exact values. findFirst indexes m_upper by row times field count plus field. The costs are one heap string per field twice over, and a full character walk on every comparison, even though most pairs already differ in their first characters.

The reader is moving to a single text with offset and length spans, so I want the upper-cased data laid out the same way: one QString, upper-cased in one pass. A span of the original then addresses the same value in m_upper, which a private piece() helper turns into a QStringView. This only holds if upper-casing maps each character to exactly one character. QString::toUpper() uses full case mapping, which can change the length, and it is also slow on long texts. So I use UpperCase from the search-pattern code. It takes short paths for ASCII and the Cyrillic ranges, and anything else goes to QChar::toUpper. Because the quick-search pattern goes through the same function, the typed text and the table fold the same way.

For the sort I precompute, per row, a 64-bit key holding the first four characters with primary weights, 16 bits each. A shorter value is padded with zeros, so it sorts first; that should agree with compareUpper's length tie-break, which I still need to confirm. Only equal keys fall through to compareUpper, then to the exact value, and finally to the table row. With the row as the last tie-break the order is total, so a plain std::sort gives the same result as the stable sort and works on a compact array of key and row entries. I considered keeping stable_sort and only adding the prefix key. Sorting small structs and dropping the stability requirement is simpler and likely faster. While I am in compareBy, I replace the function-pointer template parameter with a callable, so the weights can be lambdas at the call site.

Edge cases to consider. A value could contain a NUL character, which would collide with the padding. The equal-key fallback still orders such values correctly, though, because the key only decides when keys differ and a NUL sorts before everything else in primary order anyway. A character whose upper case lies outside the BMP stays unchanged, which keeps one-to-one mapping. An empty field gives a zero key and an empty view.

Other code has to follow. text() now returns a QStringView instead of a const QString reference, so its callers in the list model need a look. ReadRecords has to store spans and refuse texts longer than qint32 can address. Tests also need a way to build Records from plain strings.

The tests should pin down a few things. UpperCase must equal toUpper() for every Windows-1251 character, and must handle mixed Cyrillic such as ё, ї and ђ. Sorting must keep ties on the first four characters in the right order, put ё after е only on secondary ties, and keep rows with identical values in table order. I also want a benchmark for opening the section and for one quick-search keystroke, so the gain can be measured rather than assumed.